When no document is open, the list pane still paints its themed background, tiled image and all, as if it had content. The contents tree goes plain grey in that state, and the list pane should too, so an empty window looks consistently empty.

Right now ListPane::paint always fills the area with the TreeAppearance background colour, lays the tiled background over it at scrollY_, and then draws items. The pane has no idea whether a document is open. So with nothing loaded it keeps the document's look, while the contents tree is grey. The pane shouldn't reach into program state itself, and it already gets its outside knowledge through the Hooks struct (mainWindow, putPaneBack). I'll add a documentOpen callback there and have WireCommonHooks set it from the open document's IsOpen().

In paint, after makeFonts, if the hook is set and returns false, I fill the area with a COLOR_BTNFACE brush and return before any background or item drawing. An unset hook counts as open, so any pane built without wiring keeps its current behaviour. Repaints on document open and close probably still need a check to confirm the pane really invalidates. A test should pin three cases: no document gives a grey fill and no items, an open document paints as before, and a missing hook paints as before.